The disassembler knows nothing about the target MCU. Listings therefore show plain bit numbers in sbi, cbi, sbic and sbis, and the interrupt vector slots carry no comments. A run should be able to name these bits and annotate code from what the MCU table knows. The user's own definitions must still win.

Today DefinitionSet holds only the lists that are read from and written to definition files: labels, IO registers, constants, the header, the MCU entries and so on. ReadDefinitions turns those into Definitions. There is nowhere to carry per-run knowledge that comes from the MCU rather than from the user's files, such as bit names of the low IO registers or comment lines placed before code. I'm adding two fields that are filled for one run and never persisted. IOBitsList is indexed by IO address * 8 + bit for addresses 0x00..0x1F. It follows the usual rule that an entry shorter than two characters or starting with "/" falls back to the plain bit name. CodeNotes is an ascending list of byte addresses, each paired with a comment line. CodeNotes needs std::pair, hence the <utility> include.

I'm keeping these out of the file format because they are derived, not user data. Writing them back would freeze MCU names into the user's files. ReadDefinitions still needs to copy both fields into Definitions. OperandNames then resolves port bits through them. Tests should pin down several things. A named bit is used in every dialect with exactly one define, and an unused name gets no define. A "/"-disabled entry keeps the plain name. sbrc bits are never renamed. A note stands right after the label at its address, and a note at an address inside an instruction word is dropped.